The resampler always picks the AVX2/FMA kernel when the CPU has it, so on such machines nobody can run or measure the portable path. We want a way to force the portable code. Then tests can check that both paths give the same output, and the benchmark can time both.

Right now `Resampler::configure` sets the portable kernels and then swaps in the AVX2 ones whenever `__builtin_cpu_supports` reports avx2 and fma. On a modern build machine the portable `filterPairPortable` never runs, so nothing tests or times it there. I'll add a `portable` argument to `configure`, defaulting to false so existing callers keep the machine-specific choice, and gate the AVX2 selection on it. That is simpler than a build flag or a global override. While I'm here, I'll drop the single-output `mKernel`. The held trailing output can go through `mPairKernel` with the same phase and history passed twice, which leaves one kernel pair to keep in agreement.

The test should run random stereo input through a default resampler and a portable one. It should cover both 44100 and 88200 to 48000, check that the output lengths match, and compare each sample within 1e-5. The tolerance is there because FMA and a different summation order won't match bit for bit. The benchmark also gets a portable entry and a speed ratio for it.